Several control-window test files each carry their own copy of the same small helpers: reading a test-data fixture file, replacing or removing a CR LF line in fixture text, a message-checking prompt, a graph drag action and a user that records proposals. The copies are drifting apart and add clutter. The tests should share one copy of each helper and keep behaving exactly as before.

In this index-file test, `fixture` opens `VESK_TEST_DATA_DIR + "/index/" + name` in binary mode and returns its whole contents. `BadFilesLeaveEverythingAsItWas` builds bad variants of `two_indices.ndf` with two lambdas. Both walk forward over CR LF line ends to reach line N. `replaceLine` swaps that line's text and keeps its terminator. `removeLine` erases the line together with its CR LF. The fishery, tez and run-file tests have near-identical copies of the reader, the bio test has one of replaceLine, and some also have messageWith, dragTo and a proposal-recording user. I'm moving all of these into the shared cwtest support, probably next to `CwTest` in the fixture header, and calling them from each file.

I'm keeping the `replaceLine`/`removeLine` lambdas as thin wrappers over `good`, so the Case table doesn't have to change. The shared versions have to match the current semantics exactly: line numbers start at 1, a replaced line keeps its CR LF, a removed line takes its CR LF with it, and files are read in binary so the CRs survive. The `<fstream>` and `<iterator>` includes here are probably dead after this and need a check. The existing bad-file cases should still pass unchanged and serve as the check.